After leaving a chat, the decoded pictures that only its rows showed remain in the image cache. Memory is not returned after the screen closes, so the chat list can grow past its memory target depending on what was read before. Once a screen's views are gone, the memory its pictures used should be given back.

Today return_free_memory_soon only does something on glibc. There it schedules malloc_trim(0) after kAfterCloseMs. On other platforms it just discards the context. The decoded-image cache keeps pictures whose views are already gone. It can keep up to its budget that way, so trimming the heap cannot give that memory back. A new releaseUnsharedCachedImages in bb::cascades drops only the cached images that nothing else holds. Pictures still on screen cost nothing extra and stay.

I am making the timer unconditional. Once the delay has passed, the closed screen's views are destroyed, so the pictures only they showed are unshared. I release those first and then run malloc_trim under the glibc guard, so the trim sees the freed pixels. That also means the context is used on every platform now. The cache-side test should check that the budget is respected, that only a shown picture survives a release, that a dropped picture decodes again, and that everything goes once the view is deleted.